When a chip command ends without touching a chip (no Writer, the record refuses, the first packet never leaves, an empty socket), the station treats it like a chip. The value is marked failed or unknown and passed over, the band can keep showing the previous chip's PASS, and the counters have no place for chips of unknown outcome. The operator should see the command running and then what became of that command. A value that reached no chip should stay free for the next chip. Counters should count only real chips, with unknown outcomes shown separately.

Today a chip command's ending falls into a few cases: pass, fail, or unknown when the Writer drops off the bus partway through. A value that was issued but never used is recorded as "failed", which the fixture's helper near the top still expects. An unplug at transfer 17, before the Auto Program's first packet leaves, is reported as ChipUnknown. Its value is marked unknown and skipped, and the next chip gets 00001001 with a "The Writer holds 00001000, below values already used" line. That is wrong. The Writer never heard of the command, so nothing was used and no value should be lost. An empty socket has the same problem: the Writer says "No IC in socket !!" and then fails the action, so the value is spent as a failure even though no chip was touched.

The cause is that the outcome is taken from the Writer's final status alone. The fix starts lower down. The chip action has to tell an empty socket apart from a real failure, and a packet that never left apart from one that left. The ledger needs outcomes for "no chip" and "not run" that count nowhere and free the value again. The test file then pins how the station shows all this. I prefer ending these cases in the ledger with their own outcome over simply not recording them. Every action stays on record, and the last serial stays a finished chip's rather than one that was under way.

The test that names the skipped value next to the chip that got the next one loses its old trigger, because unplug-at-17 no longer skips anything. I switch it to a hung action (HangAction=0x84) with the clock ticking a second per round. That times out with the value's outcome unknown and the Writer left where it was. The test still expects the next chip to get 00001001 and the record to show 00001000 as unknown. The unplug table gets a case for a command whose first packet never leaves: the result is NoWriter, the record reads "00001000|unused" then "00001000|passed", and there is no status text.

The counters line format changes to "N done: P passed, F failed, U unknown, yield …". Every expectation of the counter text moves with it, in English and Chinese (结果未知 for unknown). CountersLine passes the unknown count to the format as an extra argument.

For the band I want a parameterised test that starts with a passing chip, clears the recorded bands, then runs a second command that comes to something else. The cases are no Writer, refused by the record, first packet not sent, empty socket, and break-off after the chip. Each must show "AUTO PROGRAM ...|" first and its own ending last, and no band may contain PASS. The test also checks the job counters, and after one more good chip it checks the serial record and the chips the Writer programmed. Only break-off after the chip adds to done, as unknown, which brings the yield to 50.0 %. The empty socket's band says the serial "stays free".

Edge cases need their own tests. A failed or cancelled load must clear the band back to no verdict. A language switch while a chip command runs must redraw the running band and the counters in the new language, and switching back must restore them exactly. A command that ends without a chip and said nothing shows "the command did not reach the chip". Closing the window while the Writer hangs must refuse the close and say "Waiting for the Writer job to end". That line must not end up in the chip's record message, which should hold the time-limit line instead. That last test spins on WriterJobActive, so the file needs <thread>.